Several mesh readers and writers each carry their own copies of the same helpers: reading a run of floats, starting and closing a tagged chunk, and the INFO/MATL/GEOM/NINF/ATCH tag constants. The copies can drift apart. I want one shared definition that every mesh format uses.

Right now the indexed-mesh reader and the LOD reader each keep an anonymous-namespace ReadFloats that loops over n calls to F32. The LOD file also has its own BeginChunk and EndChunk. A test helper header rebuilds the same sequence inline: write the four tag bytes, reserve a size word with MarkSizePos, then append the version. Each file also declares its own kTagInfo, kTagMatl, kTagGeom, kTagNinf and kTagAtch. MeshFileSupport already owns MarkSizePos, WriteSizeAtMark and the padded-string helpers, so the chunk helpers belong there as static members. The shared tags go next to MeshTag as inline constexpr values. Tags used by only one format, such as LODM or IDXM, stay local.

The semantics have to stay the same. BeginChunk writes the tag as given and returns the mark from MarkSizePos, not the position after the version. EndChunk only forwards to WriteSizeAtMark. ReadFloats fills the buffer even when the data runs out; per the header comment, ByteReader returns zeros past the end and the reader then fails. The callers in both readers and the test's Begin/End need updating. A round-trip test should check that a chunk written this way still reads back with the same tag, version and size.